When an input opens but gives no sound (a suspended source, or a headset in its music profile), the meter gives no sign of it, and the user cannot tell a silent input from a broken one. The recorder should report that the input is silent while leaving it open. It should withdraw that report once sound arrives or recording stops, so the meter can show the reason and then clear it.

Today WaveInRecorder only hears captured() and failed() from the capture thread. failed() posts a queued call to the UI thread, which checks the session counter and raises inputLost. The capture device interface now has a noSound(why) hook, for an input that stays open but has given nothing yet. So I override noSound the same way as failed(). It reads session_ on the capture thread and queues a lambda. The lambda drops the report if the session has moved on or recording_ is false. Otherwise it sets silent_ and emits inputSilent(why). The input is not closed, unlike in failed().

The report has to be withdrawn. An empty text means "sound after all." deliver() runs on the UI thread when data comes, so I start it with std::exchange(silent_, false) and emit inputSilent with an empty string only on a real change. That way it does not fire on every buffer. StopRecord() does the same, so a stopped recorder never leaves the tool tip saying "No sound." A test should use a live appsrc that gives nothing. It should check that the panel opens at once, the needles rest, the tool tip gives the reason, and the input is not closed.